Showing a large message catalogue with the dump tool builds the whole output in memory as one string and only prints it at the end. For a big catalogue with many tables, listing every message or asking for the full JSON holds the complete text at once. The output should instead reach the terminal or file steadily while it is produced, with memory bounded by roughly one table's worth of text. A failed write should still be detectable. Callers that want the text as a string, such as tests and other dump modes, should keep working unchanged.

Today render_summary, render_messages, render_problems and render_json each return a std::string. render_table_messages appends one table's block to a std::string passed by pointer, so every table of the catalogue accumulates in the same buffer before anything reaches the stream. I want the renderers to write into a small sink that either keeps everything, for the string forms, or holds text only until it reaches 1 << 16 bytes and then writes it to a FILE*. That bounds memory without a write call per line.

The sink, Output, accepts text through both operator<< and operator+=. Because the bodies already use out += "...", they can mostly keep their form once out becomes an Output& rather than a local std::string. flush() reports false once any write has failed, so the caller can map that to an exit code. take() returns the kept text, and only means something when there is no stream. The string-returning renderers stay as thin wrappers over the streaming ones. Nothing stays unflushed at the end as long as the caller flushes once after rendering, and I need to make sure the command code does that. json_string moves out of the anonymous namespace into the header, probably because the new lint code also writes JSON. The unused hex, file_type, appli_type and lower_hex helpers go away, and coding_name compares against kUnicodeCoding rather than a bare 0.

Tests should check that the string form is byte-identical to what the streaming form writes to a temporary FILE*, including output longer than 64 KiB so a mid-render flush happens. They should check that flush() returns false after a failed write, for example on a stream opened read-only, and keeps returning false.